The fuzz harness checks every successful power-up against a fixed ATR buffer size, even when power-up runs through the transparent path with a reset request. That path writes into the response buffer, which may be a different size. This means the length bound either flags valid results or lets through lengths that overflow the buffer actually used. The power-up checks should bound the reported length by the capacity of the buffer that was really passed in, for both the direct power-up case and the transparent reset case.

Today check_power_up asserts that atr_length is between 1 and kAtrRoom. That constant fits case 1, where power_up writes into atr and atr_length. But the transparent case also calls check_power_up when reset_request is set. There the length comes from response_length[0] and the bytes go into response, and that buffer's room is kResponseRoom. So the range check compares against the wrong buffer. If kResponseRoom is larger, a legitimate long ATR in the response buffer gets reported as out of range. If it is smaller, an overrun of the response buffer goes unnoticed by this check. Either way the oracle does not describe the call it is checking.

I'd rather not keep a hard-coded constant and special-case the transparent call inside the function, or add a bool that says which buffer was used. The simplest fix is to have the caller pass the capacity as a std::size_t room parameter. Then check_power_up compares atr_length against room, and each call site supplies the constant for the buffer it allocated. Case 1 passes kAtrRoom and the transparent branch passes kResponseRoom. The other checks in the function stay as they are: at most 3 exchanges, the allowed status set, the last reply's 0x70 header and count of atr_length + 4, and the memcmp against the reply bytes. The comparison mixes a uint8_t with a size_t, which is fine because the uint8_t widens.

Both call sites have to be updated, since the parameter has no default. A fuzz run should show that a transparent reset delivering an ATR longer than kAtrRoom but within kResponseRoom no longer trips "power-up: ATR length out of range". It should also show that a length above the real room for each path still does.